Inbound SMS handling passes each received message through a long list of loose arguments (sender, recipient, UDH, text, pid, dcs, flags, binary, receipt id, options). Every caller repeats the same conversions and masking. A received message should travel as one message value that all callers fill the same way.

In SMPPReceiveMessageCallback I copy `extra` into a local `options` string. Then I call Inbound().process_received with eleven separate values, masking pid and dcs with 0xFF on the way in. ProcessInboundSMS masks them again. The SMPP server callback builds its own submission field by field, and two places in the inbound code fill AccountingFields by hand. Each spot converts the raw C arguments slightly differently, so they can drift apart. Since the hook signature in InboundHooks is what forces the long list, I'll change it to take the connection plus an SmsMessage&. I'll fill the message once with SmsMessageFromArguments from the raw inputs: sender_in, recipient_in, pid, dcs, udh_in, text_in, msg_flags, binary, message_id_in and extra_in.

The options string used to be a separate pointer that process_received could rewrite, for example to "SMSCMsgId=…" on reroute. It now lives in message.extra. The nullptr check on options goes away because the options always exist now. The code here never reads `options` back after the call, so nothing in this function depends on that rewrite. It is worth checking whether other callers of the hook do.

A test should pin down three things: pid and dcs still come through as single bytes, a binary flag of nonzero maps to true, and a null extra gives empty options.